The way a table cell turns a value into readable text (yes/no, a whole number, a fixed-decimal figure, escaped text, "-" for none) lives only inside the table code. Other outputs that need the same readable form would have to copy it and could drift. One shared rule is wanted, with the same cell output as today.

Today CellText calls ShownValue and then branches on the variant. A bool becomes "yes" or "no", an int64 goes through std::to_string, a double goes through FixedText with the given decimals, and a string goes through PrintableText. Anything else falls back to "-". Nothing in that chain is specific to tables except the choice of PrintableText for strings, which replaces control characters with '?'. Another output would want the same reading but a different text treatment for wherever it ends up.

So I'm moving the branching into a shared ReadableText next to PrintableText, with a function pointer for the string step. CellText then becomes a one-line call that passes PrintableText. I prefer a plain function pointer over a std::function or a template because the string handlers are free functions like PrintableText, and this keeps the declaration in the header simple. The header comment needs to say what each kind becomes. Tests should pin down each branch through CellText: yes and no, whole numbers, decimals honoured, control characters in text replaced by '?', and "-" for an empty value. The output must match what cells printed before.